The browser keeps no record of the pages it visits. The address field can only recall addresses the user typed, so a page opened through a link or a favorite cannot be found again by typing part of its address or title. I want a history of visited pages, kept per profile. As the user types, the address field should offer matching typed addresses, favorites and visited pages, so a page can be reached again in a few keystrokes. The user should be able to drop a single suggestion and to clear the whole history, after being asked once.

Today the browser form, CNuvBrowserForm, serves as the frame's view, the panes' host and the favorites' host. Its pane side has AddTypedAddress, which feeds the typed-address list, and that list is all the address combo knows. The frame's address edit has no completer. Nothing records page loads, so there is nothing to match a page title against. The pane host interface is getting a defaulted OnPageVisited hook for finished loads, and late titles. The frame view is getting a CompletionSource() hook that returns null by default. The frame will build a CAddressCompleter that asks the active view for its source.

I'm making the form itself an ICompletionSource, because it already holds the typed addresses and the favorites. Those, together with the history, are the three kinds of completion row. The alternative is a separate source object, but it would need back-pointers to all three, so I'm not taking that route. CompletionSource() returns this. QueryCompletions answers through a callback, so the matching can finish later. RemoveCompletion drops one row. The CHistoryStore is opened lazily through History() on first use, so a start-up that never touches history pays nothing. OnPageVisited overrides the host hook and passes bNewVisit through, so a title that arrives later updates the entry without counting a second visit. The clear command, 32853, asks for confirmation. m_bAskingClearHistory guards against a second prompt while the first is still open, for example from a repeated shortcut. The new methods live in a HistoryCommands.cpp, with MapHistoryCommands wiring the command.

The tests should fix the ranking: typed addresses first, then favorites, then history by visit count and then by recency, all capped at the maximum. A favorite and a history entry for the same page, differing only by a trailing slash, should be offered once. Titles should match without regard to case, and surrounding blanks should be ignored. Literal % and _ in the text must not act as wildcards. Markup in a title should come back as plain text. Removing or clearing entries should be visible in the next query.